When a skinned window's visible region grows, as in the splash screen's wipe animation, the newly uncovered area shows black until something else makes the window repaint. Growing the region should make the uncovered part show the skin straight away, so the wipe looks correct.

At present SkinnedWindow::SetRegion only changes the mask. It calls clearMask for an empty region and setMask otherwise, and it never asks for a paint. When the region shrinks this does no harm, because the pixels that remain were painted already. When it grows, the newly exposed pixels were never drawn, so they stay black until some unrelated event causes a repaint. SetSkinDrawer already ends with update(), and I plan to do the same at the end of SetRegion. Working out only the uncovered difference would be more precise, but setting the mask probably makes Qt invalidate things its own way anyway. A plain update() is cheap, since Qt merges pending updates, and it also covers the empty-region case where clearMask reveals the whole window.

The test should pin down the behaviour that matters. It starts a window with a thin strip as its region, shows it, and lets the pending events drain. It then widens the region and processes events once more, and checks that PaintSkin ran again. A subclass that counts PaintSkin calls is enough to observe this.